Closing the port throws away output that a successful write said was sent, so the end of a package can be lost. Output from a write that was given up on should still be dropped at close. The wire trace should also report DSR changes seen during writes.

Today `Write` ends by draining when `eEnd` is `Done`, then calls `EndHold` and stores `m_eWriteEnd`. Nothing on the link records whether the bytes the driver still holds should be kept. Close then purges unconditionally. With DSR flow, `Write` reads the line only to spot `Gone`, and the trace never hears about it. I want `Write` to record the outcome in `link.bOutputAbandoned`, set to `eEnd != EWriteEnd::Done`. Close can then wait for counted output after a good write and purge only abandoned output. Open resets the flag. I also want `Write` to pass each DSR reading to `NoteDsr` when a trace is attached.

The edge case is a `Refused` write. If `nRemaining` still equals `nCount`, nothing was handed over, so it must not overwrite the verdict on the earlier write. Otherwise a refusal after a good write would get that write's tail purged. A refused write that handed some bytes over does count, and it marks the output abandoned. Tests should pin down four things. A successful write followed by Close delivers every byte. A stalled or dead write is purged at Close. A refused write that sent nothing leaves the prior outcome in place. DSR changes are traced once each.